In the test server's sync handler, the loop over the sync sections names each static section definition `spec`. The same block builds a `section` to return, so a reader keeps having to work out which name is the fixed definition and which is the result being filled in. `spec` also reads like a test specification, which it is not. The loop should use a name that clearly marks the section definition, next to the `section` it produces. Nothing else about the handler may change: not the rows it returns, not its error messages, and not its fault injection.

Today the handler takes the lock, looks up the session's taxpayer, and walks `kSyncSections`. For each entry it reads the request parameter named by `markKey`, if there is one, and rejects a negative value with a BadRequest saying the key "is not a whole number". It then builds a `Section` from the entry's name and columns. If the entry has no `taxpayerColumn`, it takes the single row whose `DUTYORGAN_CODE` matches the taxpayer's `MAINTAXBUREAU`. Otherwise it keeps the taxpayer's rows, filtered by `markColumn` unless `everything` is set, the mark is 0, or there is no mark column. Afterwards the RepeatKey and ShortRow faults adjust the section. All of these steps but the RepeatKey fault go through the loop variable `spec`.

The trouble is readability. `spec` and `section` sit side by side with no hint of how they relate. I want to rename the loop variable to `sectionDef`, which pairs with `section` and says this is the definition the section is built from. I considered renaming `section` instead, but it is an instance of the `Section` type and already reads naturally, so the loop variable is the one to change. The change is purely cosmetic and goes in alongside the wider tidy-up that moves file replacement into one shared place; this handler has no part in that move.

Every use has to follow the new name. That includes the markKey concatenation in the error message and the `KVB_DUTYORGAN` check in the ShortRow fault, which sits after the filtering branches and is easy to miss. I also need to check that no `sectionDef` already exists in the enclosing scope, so the new name cannot silently bind to something else. The existing sync tests should pass unchanged: same rows for the main tax office and the mark filter, the same BadRequest text for a negative mark, and the same RepeatKey duplication and ShortRow cut to 3 fields.